The screen page class can load archived bitmaps and build a surface from one, but it has no way to put anything else on screen or on other surfaces. The pages built on it still need to blit surfaces to the window and to each other, with and without the transparent key colour and with stretching, to fill rectangles, and to draw shadowed, coloured, clipped and wrapped text in the page's fonts. They also need to draw the match-state banner (paused, half time, penalties and so on). Until these exist, the match-day and animation pages cannot render.

Today CScreen loads 8-bit pictures through LoadBitmap8, keeps archive state, and can turn an archived picture into a new surface with BuildSurfaceFromBitmap. It also owns a background bitmap, a work surface and its canvases, and it copies to the window on paint through CopyToWindow. Nothing on the class lets a derived page move pixels between surfaces, present a surface on the window outside of paint, or draw text. The pages that sit on top of it, the match-day page and the animation player in particular, need all of that, so the drawing vocabulary belongs here on the base page.

I plan to add a group of public surface helpers. BuildMixBitmapSurface works like the plain bitmap build but leaves the surface's pixel alone wherever the source holds the page's transparent animation index. CopySurface duplicates a surface into a unique_ptr. There is a family of blits to the window in client coordinates, cut to the client area, and a family of surface-to-surface blits clipped to both surfaces, where the keyed variants drop RGB(255, 0, 143) after setting it as the source's key. BlitSurfaceKeyed stretches into a rectangle, and its height comes before its width. That order is unusual, but callers presumably rely on it, so I keep it and document it rather than swap it. FillSurfaceRect closes out the group.

All the window blits share one private PresentToWindow. It takes a source rect and a destination client rect, stretches when the two differ, clips to the client, and can apply the key. Routing everything through one path means clipping and scaling are written once. For text I keep six page fonts in a fixed array. CreateFonts and DeleteFonts manage them, and GetPageFont reads one. A private DrawTextOnSurface draws a single colour with an optional shadow pass first, and each public variant calls it: shadow, colour, clipped, wrapped, and the _Sz overloads for C strings. DrawFramedRect and DrawShareBar are small composites built from fills.

The banner needs state the page does not hold yet. I add a MatchBannerState enum with values from none to full-time after extra time. Alongside it go public fields for the match state, the enlarged-view flag, the match minute, and four banner strings that make up the enlarged view's two "%s %s" lines. I also add m_nTransparentIndex, defaulting to -1, which the animation player sets. DrawMatchStateBanner draws onto the scratch surface and then presents it, stretched over the page in the enlarged view. These fields are public because other pages set them directly.

There are edge cases to handle. A transparent index of -1 must mean "no transparent pixels" in BuildMixBitmapSurface, so no index is accidentally matched. Blits with negative coordinates, or ones that run past either surface, have to clip rather than write out of bounds. A font index outside 0 to 5 should be rejected or clamped. DeleteFonts has to be safe to call twice and before CreateFonts. The banner with kBannerNone should draw nothing. Other files probably also need changes: the implementation file, the pages that call these helpers, and possibly the platform gfx layer if it lacks a stretch or keyed blit.

Tests should pin down several behaviours. Keyed blits must leave destination pixels under the key colour untouched. The mix build must preserve pixels at the transparent index and must write every pixel when the index is -1. Clipping must hold at each edge. The swapped height and width order of BlitSurfaceKeyed must give the expected rectangle. FillSurfaceRect must fill exactly its rectangle. A banner draw should be checked for a couple of states in both normal and enlarged views.